Evaluating a selection filter against an entity does far more string work than it needs to. Every marker item is copied and upper-cased, every alternative of a wildcard pattern is copied before it is matched, and every result is pushed into a vector, even though most callers never ask why a filter is malformed. Filters run once per candidate entity during selection, so this overhead adds up. Filter evaluation should get cheaper. Its verdicts must stay the same, and a filter must be judged the same whether or not the caller asks for the error text.

Today `FilterAccepts` always goes through `Group`, which calls `Marker` on every item. `Marker` builds a fresh `std::wstring` even for plain items, where it returns an empty string. The results are collected in a `std::vector<bool>` only to be counted afterwards. On the string path, `SameValue` calls `WildcardMatch`, which builds a `std::wstring` from each `rstring`. It then takes a `substr` of the pattern for every comma-separated alternative, and a `~` prefix costs one more copy. None of these copies is needed to reach the answer.

For the wildcard side I want `MatchOne` to work on `std::wstring_view` with an explicit end bound. That way an alternative is just the range [start, i) of the whole pattern. The `[` class search has to respect that bound too: a `]` found at or beyond `end` belongs to a later alternative and must count as "not found", just as it did when the alternative was a separate string. The splitting logic itself stays the same, including the backtick-escaped comma and the leading `~` negation. It moves into a view-based `Matches`, and `SameValue` calls that directly on the raw `rstring` pointers. `WildcardMatch` keeps its public signature as a thin wrapper.

For grouping, the operator only needs counts. A small tally of items and passed items replaces the vector. `NOT` of one item becomes "passed == 0", which is the same as negating that single result. `Marker` can reuse one buffer per `Group` call and upper-case ASCII inline. It falls back to `Upper` as soon as it meets a character outside ASCII, so case mapping stays exactly as before.

The bigger saving is to skip marker texts entirely when no error text is wanted. I classify each item by kind. Restype -4 with a null or empty string is an ordinary item, matching how `Marker` returning empty makes `Group` test it. Markers that match `<OR`, `<AND`, `<NOT` or `<XOR` are openings, matches for `OR>` through `XOR>` are closings, and any other marker text gets -1. The classification compares ASCII case-insensitively, so `<xor` and `Xor>` are recognised. A parallel `KnownGroup` then works on integers. I considered letting the integer path handle unknown markers itself, but `Group`'s behaviour there (a `<FOO` that opens a group and then fails on its operator, a bare `<`, a closing marker with nothing open) is easiest to keep identical by not reimplementing it. So `FilterAccepts` first scans the whole filter and uses the fast path only when every kind is known; otherwise it falls back to `Group`.

The equivalence needs care at the edges. A closing marker that doesn't match the open group, a stray closing marker at top level, and an unclosed group must all return false in `KnownGroup`, exactly where `Group` would set an error. `NOT` with other than one item and `XOR` with other than two must fail in both paths. The top level must accept only when it ends with `close == 0` and every counted item passed.

Tests should pin down that markers are case-insensitive and that `XOR` and `AND` count their items correctly. They should also check that a malformed `NOT` or `XOR` passes nothing. Most importantly, a randomized comparison should build filters from mixed-case known markers, unknown ones like `<FOO`, `<` and empty marker texts, plus pattern values with commas, `~` and `*`. It should then assert that `FilterAccepts` gives the same verdict with a null error pointer as with one. It should also check that enough filters are accepted, so the comparison isn't trivially all-false.